Pictures are sent to the upload service one at a time, so a large batch is slow. I want to choose how many pictures go at once, each on its own connection, from 1 to 8. It should be settable in the settings dialog and on the command line, and the default should stay at one.

The settings dialog builds one row per entry in its `rows` table: a label, a QLineEdit filled from `settings.Stored(key)`, and a hint taken by index from a parallel `hints` list. The new `SettingKey::Connections` needs a row of its own, labelled "Pictures sent at once". I am putting it after RetryFor and before MaxSide, the same place it takes in the window and upload option lists. Because the hints line up by position, its "1 to 8" hint has to go into the same slot. If I get that wrong, every hint after it moves down by one and MaxSide ends up showing "1 to 8".

Checking the entered value belongs to the setting table, through ConnectionsProblem with an upper bound of `SettingDefaults::MostConnections`. The dialog therefore does no range check of its own. I should still confirm that MostConnections really is 8, so the hint text stays true. A test should check that every row gets the hint meant for its key, and that entering 0 or 9 is rejected with the setting's message.